The game's running state is scattered across the frame module and the game window: the current frame name, variables, disappeared areas, frame history, the pending next frame and carried objects. This state should be held in one place that outlives any single game window. Keeping it together makes the state of play easier to reason about, save and test.

Right now Player holds the frame module by value as EditorAndGame frames{platform, paths, info}, and that module owns CurrentFrameName as a plain string. The Game window owns Variables and Disappear itself, keeps the history in a hidden FramesHistory string list, counts carried objects in ObjectsCount, and stashes the next frame in Timer1's tag. Player reaches this header only through the frames and startup/project headers. I want a single GameState that Player owns, and the frame module and the window will see it through references. CurrentFrameName becomes a reference into the state.

To do that, Player declares state before frames, so the state is built first and outlives the window. The frame module becomes a unique_ptr that is made in the constructor, with a reference to it kept for callers. That lets the header forward-declare EditorAndGame and include the game_state and project_info headers in place of the frames and startup/project headers. Every file that uses frames members now has to include the editor_and_game header itself. The editor test builds its own GameState. Tests should pin down that a closed game keeps its variables until the next game resets them, and that Timer1 reads NextFrame from the state.